Converting a data file from the previous layout (version 1) currently starts from a copy of the source file, then adds tables and rebuilds three iStruct columns. As a result, whatever the source's table definitions hold or lack comes along into the new file: missing keys, missing limits, missing case folding, or a rule of some other tool. Values are checked only in those three iStruct columns. The converted file should always carry exactly this program's current layout. Every value of every table should be checked, and the first misfit should be refused with a clear message.

Today clsConvert builds the target as a copy of the source. It adds OrderPlan and Supply, then runs the eighteen statements of RebuildStatements(), which move INZU, KFLG and CFLG through a temporary column buf. CheckValues looks only at iStruct for values the new types cannot hold. Everything else about the source's schema survives the copy unchanged. A file written by another tool, with untyped columns, no keys or an extra CHECK rule, would therefore produce a "current" file that differs from one made by CreateSchema. Such a file may accept duplicate keys that differ only in case.

I will stop copying. I will create the target fresh from the program's own definition of the current layout and read the source's three tables row by row. Each value is converted to its column's current type and checked before it is written. Text must be valid in the source encoding and must not exceed the column's length in characters. A short must be a whole number in range, and text that does not parse as a number is refused. A key column must not be null, and a key must not repeat under the file's own comparison. The first failure refuses the conversion with table, column, row key and the value, shown as bytes when it is not text. Before the rename, I will run the engine's integrity check rather than only checking that all five tables open. RebuildStatements and CheckValues go away. A TargetUnchanged helper will phrase how a pre-existing target is left.

Tests should pin these down. A weak version-1 file must convert to a schema equal to a freshly created one, pass DataFileIntegrity, and compare keys without case. Each kind of bad value must be refused, with every file left as it was.